When the engine dies while engine-client is waiting on it, most commands still sit out the whole timeout and then exit 4 with a "no … in time" message. This happens in the desktop and runtime sign-in paths, in sign-out, and in the shutdown dialog. With a long --timeout, such as a sign-in that waits for the browser, that can mean minutes spent on an engine that is already gone. Scripts and tests also cannot tell a dead engine from a slow one. The wait should end promptly instead, printing "the engine ended before it answered" and exiting with 3. The usage text should document this.

One wait already does the right thing. In runRuntimeRequest, a missing answer is checked against session.engineGone(), and if the engine is gone the result is failure(kNoEngine, "the engine ended before it answered"). The other waits do not check. runRuntimeSignIn, both signin and signout in runGui, and runShutdownDialog all report only kNoAnswer. The GUI road is the worse case. GuiSession::waitFor keeps polling until the predicate matches or the deadline passes, and GuiSession has no way to ask whether the engine is alive. So a killed engine costs the full --timeout there.

The real fix is in the session layer, not just in the messages. GuiSession needs its own engineGone(), which means it must store the engine pid. I plan to factor the kill(pid, 0)/ESRCH test into a shared processGone helper so RuntimeSession and GuiSession use the same check. GuiSession::waitFor also needs a way to return early. Checking only whether the process is gone on every pass would be wrong, because the engine might have sent its answer and then exited before we took it from the channel. To avoid that, I snapshot channel_.endedConnections() before each poll. The wait ends only if a connection had already ended before that poll and the process is gone. That poll has then drained whatever the engine sent last, so the predicate sees the answer first if one exists. RuntimeSession's waitForAnswer is probably already early-ending, since runRuntimeRequest depends on it. That still needs a look before I rely on it for runRuntimeSignIn.

In the callers I considered changing waitFor's return type to carry a reason, but that would touch every caller. Asking engineGone() after an empty result matches what runRuntimeRequest already does, and it keeps the change small. So each "no answer" branch gets an engineGone() check ahead of it. I will also turn the message text into one constant so the wording stays identical everywhere.

A few edge cases need care. runRuntimeSignIn has a second phase that waits for the session to change. If that phase ends unchanged and the engine is gone, the result should be kNoEngine too. In runShutdownDialog, the loop that waits for the shutdown warning can stop because nextState() returned nothing or because stopWatching was set. Either way, a dead engine should return kNoEngine with the message on stderr. The final exit code needs the same treatment: closed gives kOk, otherwise engineGone() decides between kNoEngine and kNoAnswer. One case remains. If the engine really answers and then dies, the answer still wins, because the check only runs when nothing came back.

Exit code 3 now also covers "it ended before it answered". Both the header comment and kUsageText need updating, because scripts read those codes.

The test should run a sign-in on both roads, plain "signin" and "signin --runtime", with a long --timeout and the browser set to ignore so the wait hangs. It should SIGKILL the engine once the browser has been called. The client must then print the engine-ended text and exit with 3 well inside the timeout, which the test bounds with a much shorter read wait. Shutdown and signout take the same path and could get similar tests later.